The sources are not formatted consistently. Some short functions, declarations and initializers are wrapped across several lines even though they fit comfortably on one. Elsewhere, some lines run too long, and `if`/`else` bodies and `using` declarations follow no single convention. The whole codebase, including this date and birthday file, its header and the tests, should follow one agreed layout with the wider line width. This matters because mismatched wrapping makes later diffs noisy and reviews slower. The formatting pass must not change any behaviour.

This file holds the date helpers: `clampToInt`, `validationMonthLength`, `twoDigits`, `isValidBirthDate` and `ageAndNextBirthday`. Several of them are split over lines for a narrower width than the project now uses. `clampToInt` and `twoDigits` each have a single return statement, with the function spread across three lines. The `CalendarDate` initializer in `isValidBirthDate` breaks after its second argument. The `ageAndNextBirthday` signature and its final `AgeAndNextBirthday` construction are each wrapped onto two lines. At the wider limit each of these fits on one line, so the formatter joins them. The tokens stay exactly the same: the same expressions, the same `INT_MIN`/`INT_MAX` clamp, and the same year arithmetic built from `twoDigits(text, 6) * 100 + twoDigits(text, 8)`.

I want one formatter run over the whole tree, not hand edits to this one file. A piecemeal approach would leave the header declaration of `ageAndNextBirthday` wrapped while the definition sits on one line. The same run also handles the opposite cases. It wraps test lines that exceed the new limit, reflows the base-letter table into even rows, and puts `if`/`else` bodies on their own lines. It also reorders `using testing::TempDir` after `numbered`, probably because the formatter sorts them case-insensitively. Running the tool instead of editing by hand means the next run produces no churn.

The risk is any change in meaning, and in C++ whitespace reflow cannot introduce one, as long as comments stay attached to their lines. The comment on the February rule above `validationMonthLength` stays where it is. I still need to check the rest of the tree for any block the formatter mangles. No new test is needed. The existing tests for birth-date validation, age computation and the next-birthday string should pass unchanged, and the tree should rebuild cleanly. A second formatter run should produce nothing, which confirms the layout is stable.